quillon-make-archive has no way to report which version it is. The other Quillon programs are meant to answer `quillon-make-archive --version`-style queries, and they should all do the same. Running it with `--version` should print its name and the project version, then exit successfully. That lets users and bug reports say which build produced an archive.

Today main accepts one to three arguments after the program name, a DIRECTORY with optional COUNT and SEED. It treats `--help` as a usage request that prints kUsage to stdout and returns 0. Any argument count outside 2..4 prints usage to stderr and returns 64. So `--version` would be taken as a directory name. I'll check argc == 2 and argv[1] against "--version" before the usage test, puts "quillon-make-archive " QUILLON_VERSION, and return 0. That matches the wording the scan, import and quoted programs use.

I only accept `--version` as the single argument. This tool takes positional arguments and has no option loop, so scanning every argument would misread a directory that happens to be named that. The usage text gains a second synopsis line. QUILLON_VERSION must be defined for this target in the build, which still needs a look. A test should run the binary with `--version` and check for exit status 0 and exactly "quillon-make-archive <version>\n" on stdout. It could join the existing every-program version test if a path macro for this tool exists.